Sounding notes live in a circular doubly linked ring, but nothing checks that removing one note frees it and joins its two neighbours, or that clearing the ring frees every note. Mistakes here would leak notes or leave dangling links during playback, so this behaviour needs a test.

The ring links notes through m_next and m_prev. Appending, removing-and-deleting and clearing are the operations that own the memory. I want to build a three-note ring with keys 1, 2 and 3, then remove the middle node. That should destroy exactly one note, leave the head's m_next pointing at the note with key 3, and keep head->m_prev->m_next equal to head. After that, clearing should bring the total destroyed to three. To count destructions without touching production code, I subclass CSoundingNote with a destructor that bumps a counter. This only works if the base destructor is virtual, m_key is publicly assignable and readable, and there is a default constructor. I still need to check those in the header and adjust the class if not.

I assert on the head that removal returns, not on the old pointer, because removal may hand back a different head. Here the removed node is the middle one, so the head should stay the same. Removing the head itself or the only node are further edge cases worth covering later. I reset the counter at the start so the test does not depend on test order.